When a process is killed in the middle of a unit of work, the table files that the unit touched are left in whatever state the kill caught them. A table set aside for replacement stays under its aside name. A table the unit made, or a half-copied temporary, is left behind. A deleted or renamed table is never finished or put back. The undo and clean-up steps live only in the dying process's memory. A later run should be able to finish or undo a dead unit's file work. Separately, creating a table on a full disk should report a full disk, and there should be a way to compact a table outside a unit.

Today every file step a unit takes registers its consequences as closures with UnitOfWork::afterCommit and UnitOfWork::onRollback. setAsideInUnit moves the old table to an aside name, removes the aside family after commit, and moves it back on rollback. createTable and copyTable register a removeFamily of the new table on rollback. deleteTable keeps a shared_ptr<bool> from markDeleted and removes the files after commit if the flag still holds. renameTable registers a move back. All of this works while the process lives and is lost the moment it is killed. A killed process leaves aside files, orphaned new tables, and the temporaries from moveNoReplace and copyTable with nothing that knows what they were.

The fix is to write each step down durably before taking it, in the unit's record: a per-process text file in the unit directory that a later process can read to undo or complete the unit. I call unitwork::recordAside before the move in setAsideInUnit, and recordMade before createTable or copyTable makes the target. deleteTable calls recordGone before markDeleted, and renameTable calls recordMoved. The temporaries get recordNewFile before they are created: the copy target in moveNoReplace and the backup target in copyTable. With that, the closures go. Keeping both would mean two mechanisms deciding the same outcome, and the record already has to handle commit and rollback in the live process to be correct after a kill. An inner unit that rolls back has to void its steps rather than leave stale ones. I expect the record's Void entry covers that, but it needs a check. The ordering matters: write first, then act. A kill between the two then leaves only an entry whose undo finds nothing to do, for example removing a made table that was never made.

On a full disk, Database::create used to fail with a generic "Cannot create the table." The engine side now maps ENOSPC and EDQUOT to "Disk full." when the engine reports them. createTable also opens the native path itself with O_CREAT | O_EXCL before handing it to the engine, so a medium with no room fails in the system's own terms through fileError with errno. removeFamily runs just before this, so O_EXCL should not trip over a leftover file. The empty file is then opened by Database::create, which should treat a zero-length file as a fresh database.

OpenTable no longer exposes its database simply as t.db for every use. Call sites that need the table's own connection go through t.own(), and read-only checks use t.readOnly. This is probably because a table's connection can now be shared with or stand in for the unit's. addIndex, deleteIndex, emptyTable and copyTable's backup source need this edit. In deleteIndex I only fetch the own handle when there is no unit schema.

Compacting a table is new. It is refused inside a unit with a GeneralError, because a VACUUM would rewrite the file out from under the unit's attachment and its record. Outside a unit it checks the table exists, takes a shared lock, refuses read-only tables, and runs VACUUM.

Tests should kill a child process at points inside a unit and check the next start. Aside tables must come back under their names, made tables and temporaries must be gone, renames must be reverted, and a deleted table must either survive or be removed according to whether the unit committed. A live rollback and commit must still behave as before. Creating a table on a full medium must give "Disk full.", and compacting inside a unit must be refused.